A settings file saved with a UTF-8 byte-order mark (as some Windows editors do) is not read correctly: the section header on its first line is not recognised. Writing through a symbolic link replaces the link instead of updating its target. Pointing the path at a FIFO or device can hang or misbehave. Settings should survive all three cases.

Right now the header comment for read_settings says that a missing or unreadable file gives the defaults. Nothing mentions a byte-order mark, so a file starting with EF BB BF probably fails to match "[CONFIG]" on its first line and its keys are lost. write_settings replaces the file through a temporary file beside it. If that rename lands on a symlink path, it probably swaps out the link itself. Opening a FIFO for reading or writing can also block. The contract should say that a BOM before the first line is skipped on reading and kept on writing. It should say a link stays a link and its target gets written, and that anything but a regular file gives defaults on read and false on write, without waiting on it.

I'm resolving the link and checking the file type instead of refusing links outright, because a linked config is a legitimate setup. Tests need to pin several things. A BOM file reads ROMPath and writes back with the BOM followed by the twelve keys. A link to a FIFO returns false and the FIFO survives. A link to a target, whether the target is missing or already present, stays a symlink while the target receives the keys.